The export format type and the shared drawing and encoding pieces live in the diagram module. Charts and the command-line export use them too, so other code has to depend on diagram for things that are not about the distribution diagram. These should move into a module of their own. The drawing commands' interface should follow, with export behaviour unchanged.

Right now the DrawingSource interface declares its pure virtual write in terms of diagram::ExportFormat, and DiagramCommands has a private write helper that takes the same format type. Both take a path, a format, a PNG scale, and a failure message for the helper. The format enum and the encoders are moving into their own encode namespace. The diagram export header will include encode/encode.h and speak of encode::ExportFormat and encode::Drawing, while the chart types move to charts. So this header has to name encode::ExportFormat in both signatures, or every override stops matching.

Only the type's namespace changes. The parameters, the scale meaning and the "whole or not at all" contract stay as they are. The overrides in AcidDrawing, ChartDrawing and the test's StarvedDrawing have to change in step, along with the command-line format checks. I should check that this header still pulls in a declaration of encode::ExportFormat, probably through the diagram export header. A test should still build every override and check that PNG, SVG, PDF and CSV exports write the same files as before.